When several captures are written into one multi-page TIFF, each page should record the resolution it was actually captured at. This should hold for colour JPEG, grey JPEG and black-and-white pages alike, including pages with different horizontal and vertical DPI. Pages written before any resolution is given should state 200 dots per inch, and an invalid resolution should be refused without changing what later pages state. This matters because other programs, and our own PDF export, size a page from the resolution its file states. If a page states the wrong DPI, it comes out at the wrong physical size.

CTiffWriter appends pages to one file, and each page is its own TIFF directory. Resolution tags belong to a directory, so a page only states the DPI the writer set while writing that particular directory. My guess is that the resolution is either fixed or set once for the whole file. If so, pages from captures at different settings all end up claiming the same DPI. This probably goes unnoticed until something downstream reads the number back. Here that is the multi-page dialog, which now takes a page's DPI from the file it reads and only falls back to the configured DPI when the file states none. It is also the PDF writer, which turns pixels into points using that resolution.

I want the writer to hold a current resolution that the caller changes with SetResolution, and to write it into every directory it creates, whichever of kColorJpeg, kGreyJpeg or kBlackAndWhite the page is. I could state the resolution once when the file is opened, which is simpler. But one document can mix pages captured at different DPI, and the dialog depends on each page reporting its own. So the value has to be per page, taken at the moment the page is appended. SetResolution should return false for a non-positive value and leave the previous resolution in place, so a bad setting cannot silently produce a page of zero size.

The edge cases are these. A page appended before any SetResolution call needs the 200 DPI default. Unequal axes, such as 300 by 150, must not be collapsed into one value. After a rejected call, the next page must repeat the last good resolution. The three page kinds go through different encoding paths, so each path has to set the tags itself. Other files need matching work. The PDF tests move their fixtures to 72 DPI, so one pixel is one point, because the PDF output will now honour the stated resolution. The multi-page dialog has to pass the configured DPI to the PDF writer.

The test should check the written file through an independent reader rather than our own code, so I will parse tiffinfo's "Resolution:" lines for every page. For each kind, it writes one page at the default, then pages at 96, 300, 300 by 150 and 600. It then tries SetResolution(0, 300) and expects false, appends one more page, and expects that page to repeat the 600. The expected list is compared as a whole, so a missing page or a wrong page order also shows up. If tiffinfo is absent the helper returns an empty list, and the comparison then fails instead of passing silently.